Several test and source files do not follow the project's formatting style. Some lines wrap early and others run long. Short structs and `case` labels are squeezed onto one line, and initializer lists are aligned by hand. Because of this, running the formatter over the tree rewrites many of these files. Any real edit to them then carries unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, so a format pass leaves them untouched. No test expectation or program behaviour may change.

Today the report-text tests in this file are laid out partly by hand. The local `Case` structs in `DateAndTimeFormats` and `CompassSectors` each sit on one line. The `principal` phase set in `PhasesWithAndWithoutTheIntermediateOnes` wraps before it has to. The `EXPECT_EQ(rowText(45), ...)` for the fourth season breaks in the middle of a string concatenation, with a continuation indent that does not match the formatter's. The compass case list also wraps at different points than the formatter would choose. None of this is wrong for the compiler, but it differs from the project's style.

The cause is that these lines were written or edited without the formatter being applied. The sibling files show the same pattern. Single-line `case X: return ...;` labels appear in `GlyphFor`, `MoonGlyphName` and `PrincipalPhaseName`. Over-long signatures appear, such as `ColourAfterEntry` and `PaintMonth`. A long caption loop in the moon form test and hand-aligned expected phase lines in the phases command test complete the set. So I am fixing the whole group to the same style, not just this file.

I could hand-tune each place to look tidier. That would only recreate the drift, because the next format run would disagree again. Instead I take the formatter's output verbatim. Structs get one member group per line. The `principal` set joins onto one line because it fits. The rowText(45) assertion breaks after the first argument so the concatenation stays whole. The compass cases are repacked to fill each line. Anything the formatter would not change, I leave alone.

The main edge case is making sure nothing semantic moves. The compass `Case` list must keep every entry and its order: 0, 22.49L, 22.5L, 90, 157.5L, 202.4L, 202.5L, 270, 300, 337.5L, 359.99L, 360 and -0.01L, with the same expected texts. The struct members keep their types and order, so brace initialisation still binds `h, m, s`, then `twelve`, then `text` correctly. String literals must not be split or joined in a way that alters them. The long `std::regex` raw string in the phases test simply moves to its own line, and its content is untouched. In the switch statements, the `default` and `case MoonGlyph::None: break;` paths stay exactly as they were.

For verification, no new test is needed. The existing tests have to pass unchanged, because they pin down that the reformatting altered no behaviour. That includes the date and time texts, the compass sectors, the printed report rows, the phase listings and the moon form labels. Beyond that, a second run of the formatter over these files should produce no further edits. That is the actual property the task asks for.